The beam design printout and results need to report v_min, the shear strength of members without shear reinforcement, together with the German lever-arm bound. Today v_min is only worked out inside the cracked-concrete shear resistance. Any report of it must match what the design actually used, for every code family.

Right now VRdc_Gerissen picks v_min inline when s->vminOn is set. EN with German rules uses Schub_kappa1_DE(d). Plain EN uses the annex value f.vmin directly when vminGiven is set, else as a coefficient. Family mode 1 uses 0.0525. Otherwise it is DIN 1045-1 (70a), with kappa_1 clamped between 0.0375 and 0.0525, falling linearly from d 600 to 800. To print v_min for the results (bem_v_min) I need the same value outside the design. Copying the branches would let the two drift apart. So I move them into Schub_vmin_Familie(f, gamma_c, d, f_ck), call it here, and build Calc_Schub_vmin on top of it.

The helper computes k itself from d. That should be the same Schub_k(L.d) the caller uses, but it is worth checking that L.d is the depth throughout. The v < vmin comparison and vminFlag stay as they are. A test should compare v_min per family at d values below 600, between 600 and 800, and above 800. It should also check vminGiven on and off, and that the design results do not change.